For wide weighted games with a large quota, the Banzhaf counts are only available through the table or the diagram. Their cost grows with the quota times the number of players, so these games are slow or do not fit in memory at all. The exact power-series method for a threshold's counts already exists, but the planner never offers it or runs it. When the best method is chosen, it should be planned alongside the others and placed by its planned time. When it cannot run, it should say why. Its counts must equal the existing methods' counts.

Today `select` works out, for `Choice::BEST` and a game counted in lines, the table's bytes, whether the table comes after the diagram (`sel.later`), and a floating-point estimate. `optionsOf` then lists the table and the diagram in the order `sel.later` sets, and places the minimal coalitions' program by its cost. Nothing in `Selection` describes the power series, so `optionsOf` never lists it and `runMethod` has no case for `METHODTYP::POWERSERIES`. The method exists in the engines but the planner cannot reach it.

I add a `COSTTYP series` to `Selection` and fill it from `powerseries::COST(t, sel.passes)` under `use == Choice::BEST && sel.lines`, the first two of the floating estimate's conditions. The passes matter because a game of many players is counted modulo several primes, and the series runs once per pass. If the planned bytes exceed `room`, I turn `APPLIES` off and set `WHY` to "its series exceed the memory", so the option still shows its reason. After that check I add `sel.fixed` to `BYTES`, so the reported figure covers the same fixed overhead as the other methods. Whether the check against `room` should already include `fixed` still needs a look at how `room` is derived.

For ordering, I do not give the series a fixed slot like the table and diagram. Its cost depends on the quota and on n very differently from theirs, so a fixed position would often be wrong. I insert it before the first option that applies and has larger `SECONDS`, or at the end if none is slower. If it does not apply but has a reason, it goes last. If it neither applies nor has a reason, as when `select` never planned it, it is not listed at all. This mirrors how the minimal coalitions' program is placed.

Running it goes through the usual `passes` and `banzhafPass` machinery. Only the totals callback changes: `s.g` comes from `powerseries::TOTALS`. `s.h` comes from `sizetable::TOTALS` on a copy of the threshold with `q = 0`, since nothing blocks there and H is every coalition. The case returns false if the series was not planned to apply or the game is not in lines, so a forced request falls back cleanly. The series may allocate beyond the plan, so I catch `std::bad_alloc` and return false instead of aborting. The result is reported as `Method::DENSE`, like the table, because it is an exact count of the same shape.

A test should check that the Banzhaf counts from the forced power series equal the table's on small and multi-pass games. It should check that the series is placed before a slower applying option, and that it is listed last with the memory reason when the budget is too small. It should also check that it is absent outside `Choice::BEST`. The benchmark beside the plain O(n q) program will show whether the planned seconds track the measured ones.